The text and rich text export commands start the same way, but each one spells out those steps itself. Each checks for an empty page list and shows the "no pages" message. Each asks for a file through the save dialog, then flushes the editor and leaves it. Each then puts up a progress window over the pages. The two copies can drift apart, and a change to how an export starts has to be made twice. I want both commands to share one beginning. The behaviour the user sees must stay exactly as it is, including the messages and the order of the steps.

Right now TXT1Click and RTF1Click each open the same way. They read the page list and, if the count is zero, show NoPagesToExportText and return. They call AskExportFile, which runs the save dialog and returns false on cancel. Then they call FlushAndLeaveEditor and build a TProgressWindow on the stack running from 0 to pages.Count() - 1. Only the dialog step is shared today. The empty check, the flush and the progress window are copied in both handlers, and the order of those steps is something both exports must keep in step.

My plan is to widen the shared helper so that it covers the whole beginning. The new BeginExport does the page-count check and the dialog. On success it flushes and leaves the editor and returns the progress window. A null result means the export ends here, either because there are no pages or because the user cancelled. That single return value replaces the separate bool and the check each caller makes by hand. I considered keeping AskExportFile and adding a second helper for the flush and the progress window. That would still leave the empty check and the call order in each handler, so it is not worth it.

The progress window has to outlive the helper call, so it can no longer be a local. I return it as a std::unique_ptr<TProgressWindow> made with std::make_unique. The callers then use progress->SetPosition and progress->Close in place of the dot syntax. In RTF1Click the progress callback lambda captures by reference, so it captures the unique_ptr itself, which is still fine. Both callers hold the pointer as a const local, so the window lives until the handler returns, just as the stack object did.

I have to keep the order exactly as it is. The empty check comes before the dialog, so no dialog opens when there is nothing to export. The flush happens only after a confirmed file name, so a cancel leaves the editor and the selected page untouched. The page count is read before the flush. I think leaving the editor does not change the list's count, but that still needs a check in FlushAndLeaveEditor. After the helper returns, each handler takes its own reference to lstPages->Items() for the loop, as before.

The header declaration needs to change along with this. Its comment should describe the steps and the null return. The header also needs <memory> and a complete or forward-declared TProgressWindow where it is declared. Since the destructor runs in the handlers, TProgressWindow must be complete in this source file, which it already is because the old code built it here.

The existing tests should pin this down and pass unchanged. RefusalsAndCancelChangeNothing checks the no-pages message for both commands and that a cancel changes nothing. The text and rich text export tests check the dialog filter, the file contents and the final messages. Those cover each exit of the helper from both callers.